Text written without blanks already breaks inside its band or box at every alignment and input resolution, but only at the one size the existing test uses. Nothing checks other sizes, nothing checks that a justified line actually reaches the right edge of its band, and nothing covers the packaged font set. In that set, a line's Latin letters, its CJK punctuation and its ideographs come from three different faces. Plain Latin text and characters that no installed face has (Korean, drawn as "?") are not checked either. Every line should stay inside its band at every size from small to large, under both font sets. A justified line should fill its band, and no character should be lost.

The existing test builds paragraphs, text boxes and one-column table cells from the Chinese, Japanese, Thai and mixed scripts. It sets every alignment and a range of input resolutions, draws the PDF back through mutool's stext, and checks that each line's left and right edges lie inside the band and that the text reads back whole. It runs at a single font size and one font set. Breaking and justification depend on measured widths, so they can go wrong at some sizes and not others. They can also go wrong when one line is drawn from several faces whose advances differ. Those cases are exactly the ones left uncovered.

I am adding a second test that sweeps sizes 6 to 36 and the four resolutions, 72, 96, 144 and 300. A full cross product of script, size, layout and alignment per resolution would make very large documents. Instead, the layout and alignment turn with the size, the script index and the resolution through (size + 5k + 7r) mod 12. Each script then meets every layout and alignment at many sizes and at each resolution, with one page per case. Boxes and cells widen by size/12 above 12 pt so that large text still fits the page. Box coordinates go through the input-resolution conversion. Table settings in pixels are taken as they are, which matches how the engine treats them.

I am adding two more scripts. Plain Latin text checks that Latin is placed by its face's own widths rather than whole screen pixels. Its apostrophe in "maker's" is why FirstCodePoint must also map "&apos;". Korean text checks that characters no packaged face writes still stay inside the band once drawn as "?". I don't hardcode which characters become "?". The expected text is computed through fontconfig: FallbackFamily sorts the faces for "Liberation Sans" plus the character, and takes the first one whose charset really has it. AsDrawn keeps ASCII and replaces any character with no face at all by "?". That keeps the expectation right on whatever machine and font set the run uses.

For the alignment checks, right and centred compare the line's edge or middle with the area within 0.5 pt, and left-aligned lines compare the left edge. Justified lines must start at the left edge. Every line but the last must also end at the right edge, unless the line is a single character and has no gap to widen. A justified line that stops short is the failure I most want to pin down.

CTest runs the file twice, once under the suite's fonts and once under the packaged set. Under the packaged set, the test first asserts that 'a', '、' and '中' resolve to three distinct families. Without that, a change in the packaged configuration could quietly turn the run into a single-face one that proves nothing. This needs a helper in the test support code to tell which font set is active. The test target also has to link fontconfig, and the second CTest registration needs a look in the build files.

On the engine side, the line has to be measured with the same runs it is drawn with, even while another line is being drawn. That is why run gathering is being factored out so that it saves and restores the run-gathering state. Face choice should ask fontconfig for covering faces only when an earlier face lacks the run's letters, since a search over every face for each Korean run would make this sweep slow.